Copying a file over an existing one with copy_file_replace fails on POSIX in two situations that should not fail. First, when the target is a read-only file that an ordinary user owns, the copy is refused, while Windows simply clears the attribute. Second, when the target is a FIFO with no reader, the call hangs instead of returning an error. The copy should write over a read-only target the owner could make writable, leave it with the source's mode, and refuse a FIFO or other non-regular target at once.

Today copy_file_replace opens the target with O_WRONLY | O_CREAT | O_CLOEXEC and no O_TRUNC, so that a copy onto itself is caught by fstat before the file is emptied. Opening a FIFO for writing blocks until a reader shows up. Opening a 0444 file fails with EACCES for anyone but root, so an ordinary user cannot refresh its own read-only files.

I plan to stat the target first so I know its mode, and to catch a self-copy before touching anything. I'll add O_NONBLOCK (and O_NOCTTY) to the open, so a FIFO without a reader fails at once with ENXIO. After fstat, I'll reject anything that is not S_ISREG. On EACCES, and only when the target exists and is a regular file, I'll chmod it to its old mode plus S_IWUSR and try the open again. That chmod only works when the caller owns the file, which matches "where its owner may". If the retry also fails, I put the old mode back and keep the retry's errno, so the error still says why. On success the source's mode goes on afterwards, as the existing code already does, so the pre-open self-check cannot leave a self-copy with an altered mode.

The header comment needs to describe both behaviours. For tests, I'll run the copy as an ordinary user over a 0444 file the user owns and check the contents and the final 0444 mode. I'll also copy onto a FIFO in an async task and check that it returns ENXIO within a bound, opening a reader if it hangs so the test can end.